Listing a card folder happens on the UI thread, so a slow card freezes the window. Once listing moves off that thread, a listing that a newer one has overtaken (the user switched folders) still reads the slow card to the end. It should be able to give up early instead.

Today CCardFolder::ListMediaFiles(folder, busy) loops on the enumerator's Next until the directory is exhausted. It has no way to end early. The file list is moving its listing to a background worker, and a worker whose result will be thrown away should not keep a slow card busy. So I give the function an optional stop callback, a const std::function<bool()>& defaulting to empty. Existing callers compile unchanged and get the old behaviour.

The callback is asked before each entry by folding it into the loop condition, ahead of e.Next. When it returns true, the listing ends there and returns the files gathered so far, not nullopt. nullopt keeps meaning "the folder cannot be opened", so a caller can tell the two apart; callers that stop simply discard the partial result. The busy count covers only the entries read. I add <functional> to the header and document the parameter there.

A model test should check that an overtaken listing is told to stop and never lands, while the newer listing does land.